Pass/fail judgement against a criteria set only works for whichever slot of a trace set is currently selected. We want to judge any loaded slot, including the bidirectional and per-file paths, without changing the selection first. That judgement must use the slot's own sample spacing from a loaded SOR file, not a spacing that only reflects the current slot's condition.

Today JudgeCurrentSlot takes set.Current(), builds the event span from it, and passes set.condition.sampleSpacing together with the bend marks at set.currentSlot. Everything is tied to the selected slot, so a caller that wants another slot's verdict has to switch the selection. Even then, the spacing is the set-wide condition value, not the one stored with the record. I'll add JudgeSlot(set, slot, criteria), which indexes set.slots and the bends array by slot modulo kSlotCount. The spacing will come from SlotSpacing in the conversions module. It prefers the record's own sampleSpacing when a SOR is loaded and the value is positive, and otherwise falls back to SpacingForRange for the slot's wavelength. That needs the "model/conversions.h" include.

JudgeCurrentSlot stays as a thin wrapper over JudgeSlot with currentSlot, and the header declares the new function beside it. Re-selecting slots around a call would be the other way, but that has side effects, and the judge should stay pure. I'm deliberately keeping the modulo rather than adding bounds checks, to match how slots are indexed elsewhere. A test should check that judging a non-current slot matches judging it after selecting it. For SOR data, it should check that distances use the record's spacing.